On a fusefat mount, replacing a file can go wrong. A rename there gives the moved file the time of the rename. Opening one file twice at once can read wrongly. Also, an old file that an earlier killed run left aside and that the next run's sweep puts back is not recognised. Replacement should work reliably there too.

Today StagedFile knows the expected file by its FileState, and the modification time is part of that. On fusefat a rename stamps the moved file with the rename time. So the old file moved aside no longer matches what was asked about, and the check reports a change that did not happen. I want sameFileMoved to accept the same data. Where renames do not keep times, it should accept the same device, inode and size, and that fallback should depend on a probe of the folder. holdOpen also opens the file a second time to read it, and fusefat can tear those reads. byPathOnly will ask detail::secondOpenTearsReads and hold the file by O_PATH instead. Both answers are cached per folder in FolderSteps.

sweepEndedScratch now returns what it put back. stage should remember our name's entry in m_putBack as the pair of FileStates (aside and back). A hard link may give the put-back file another inode, so a later comparison must accept either state. That likely needs a look where m_expected is checked. Tests should cover a rename that changes the time, a swept-back file being taken as expected, and the path-only hold on fusefat.